The test description of a list paragraph always numbers items from 1 and hides the text around the number. Lists that start at 3, long lists split into consecutive lists, and markers like "(3)" or "a)" therefore cannot be checked. The description should report the number the writer would give each item, plus any non-default marker.

Right now describeBlock prints item= as itemNumber(block) + 1, so each list restarts at 1. The reader now splits a long list into several lists that share a format, each starting where the previous one ended, and it also honours \pnstart. It probably records that start as a list-format property (kListStartProperty). So the description should add that start to itemNumber, and fall back to 1 when the property is absent. That gives the number the writer emits rather than Qt's internal index. I read it straight from the format instead of walking earlier lists, because that is the value the writer relies on.

I also want the marker. For every style except ListDisc, I apply the same defaults as the writer: an empty prefix, and a full stop when ListNumberSuffix is unset. I print marker=prefix#suffix only when the marker differs from those defaults, so existing expectations stay unchanged. One exception: a \pn with no \pntxta, where the reader presumably leaves the suffix empty, should now print "marker=#". Tests should cover \pnstart3 with (#), a later alpha list with #), and continuation across chunks in long lists.